The join and split step-order tests each spell out the same six "disable" entries for the locked controls. When the set of locked controls changes, every test has to be edited by hand. The wanted outcome is one shared definition of the lock sequence that both tests reuse.

Today tst_join::stepsInOrder and tst_split::stepsInOrder each build the expected log as one literal list. After the background, show and text entries, both list "disable" for CmdSrc, txtSrc, CmdBase, txtDest, CmdStart and CmdComb in the same order, then three yields and a completion message. That block is pure duplication, and it will probably be repeated again wherever an "enable" sequence is asserted. So I want a helper, lockSteps(verb), that produces the control entries prefixed with the given verb. Each expected list then becomes the operation-specific prefix, plus lockSteps("disable"), plus the specific tail.

The helper has to live in shared test code that both test files can reach. I still need to check where that support code sits and whether an "enable" variant is asserted anywhere. Its output must keep exactly the current control order, because the assertion compares the whole window.log with QCOMPARE. The assertions should still pin down that exact sequence, and the progress values and joined-file content checks stay unchanged.